The required counts of "good:" and "evil:" lyric lines are hard-coded as 32 and 18 in the lyrics header. Nothing ties these numbers to the show's actual lyric images, so the two can drift apart without anyone noticing. The counts should follow from the one list of show images, so that the lyrics file, the art tools and the show always agree.

Today `goodLyricLines` and `evilLyricLines` are literal constants, 32 and 18. `readLyrics` checks the lyrics file against them. The demo art tools meanwhile are moving to a shared show-image list in base/show_images.h. That list names each image part, such as goodLyrics and evilLyrics, and gives its size. If someone adds or drops a lyric image there, the lyrics check would still demand the old counts. It would reject a correct file, or accept one that leaves an image without a line.

I'll include base/show_images.h and define each count as size_t of `showImagePartSize` for its part. Because that function is constexpr, the constants stay constexpr. This follows how the Pip and Glitch face counts are already being derived. I'll also update the comment to say there is one line per lyric image.

The existing lyrics tests should still pass if the image list sizes lyrics at 32 and 18, but I still need to confirm that the list really has those sizes. A test should pin that each count equals the matching part size. It should also check that `readLyrics` rejects a file with one line too many or too few.